A line can hold several devices (ids "001" to "032"), but the plant view needs to pick one device by id, fall back to a sensible default when none is asked for, and show plant-wide totals. The plant's lifetime energy must not drop just because one device stops answering.

A StationSnapshot carries one device's report and can tell whether it is stale. A plant snapshot holds a list of these devices. Callers need three things from it. First, a lookup by deviceId that returns null when the id is absent. Second, a default device: "001" when present, otherwise the first in the list, otherwise null for an empty plant. Third, totals. For power and devicesUp I reuse roundOf over the devices' reports, with the snapshot's `now`, so the plant figures follow the same rules as a round rather than a second hand-rolled sum.

Energy is the tricky total. Summing only the reports that answered this cycle would make lifetime energy fall whenever a device drops out. So I take a map of the last known energy reading per device id and sum those entries for the devices in the list. A device with no entry adds nothing, and if no device has one, energyKwh stays empty. todayYieldKwh sums only the devices that have a value. I reset both totals first, so calling the function twice does not double them.

Tests should cover:
- energy holding steady when a device goes down
- empty totals for a plant with no readings
- "001" chosen as default even when it is not first in the list
- null returned for an unknown id